The patient an appointment refers to has to be found by name and surname, and that lookup is now needed from more than one place. The criteria built from a patient's names must quote surnames with apostrophes, such as O'Brien, correctly and read back unchanged.

Today actualizarCitaControl builds its criteria inline. It joins equality on Nombre and Apellidos, then on FCitaControl. The appointments panel will now ask for a patient window, and that window's first activation finds the patient an appointment names, so it needs the same name-and-surname match. I am pulling that pair out into one function next to partirPaciente, criterioPaciente, which takes the trimmed NombresPaciente. actualizarCitaControl then just adds its date condition to it. Keeping two inline copies would let them drift apart.

The test should split "O'Brien , Ana " and trim the parts first. The expected text is exactly Nombre = 'Ana' AND Apellidos = 'O''Brien'. That fixes the field order, that Nombre comes first, and that the apostrophe is doubled. It should also check that Criteria::parse on that text gives back the same criteria. Any other callers that build this match by hand probably need a look too.